Invalidating a DMG unarchiver in the window after the attach tool has exited but before its output has arrived is untested, and the code that stops the output wait frees its deadline timer in a way that may run inside that timer's own signal. It should detach once and finish exactly once, with no outcome.

After the attach task ends, _taskDidTerminate starts m_outputDeadline with a 2000 ms limit. Both finishAfterOutput and invalidate then delete that timer outright and disconnect m_hdiutilOutput. But finishAfterOutput may be reached from the timer's own signal, and deleting a QObject while its signal is being emitted is unsafe. So I want one helper, stopWaitingForOutput, that stops the timer, hands it to deleteLater, clears the pointer, and disconnects the output. Both paths call it, so they cannot drift apart. Stopping the timer first matters: a timer that is only waiting for deletion must not fire again later.

The test needs the tool to exit at once while its output arrives late. A shell that backgrounds a delayed cat and exits 0 does this. After a 400 ms wait no event may have arrived. Then invalidate must record exactly attach then detach, and the delegate must finish with no outcome. After processEvents, the finished count must still be one, so no late delivery can follow.